The main settings page has no way to choose video quality, so the tallest picture an HLS download takes can only be set by editing the ini file's "video quality" value by hand. The page should offer a drop-down with "Best" and the common heights. Every choice, whether made with the mouse or the keyboard, should become the setting at once. A height typed into the file that the list does not offer must be shown as it is and written back unchanged, so that opening and closing the program changes nothing the user set.

Right now the main page, ts_main, holds the time-out, tries and HLS connections controls. ts_mainShow loads each of them from AppSettings, and Connect_settings_pages ties each one to a handler that writes its value straight back. AppSettings.video_quality already exists and is stored as "video quality" in the ini, but nothing on the page reads or writes it. I'll add a non-editable QComboBox, cmb_video_quality, with a buddy label. Each item carries its value as item data: "Best" holds 0, and 1080, 720, 480 and 360 hold their heights. The handler then stores currentData() and never has to parse text. That matters because the language file rewords "Best" to "Лучшее", so the shipped-texts check needs an entry for item 0.

Placement is tight. The window's default height has no room for another row, so the control goes into the time-out's row after a little spacing, ahead of the stretch.

The awkward case is a height the list lacks, such as 180. Snapping to the nearest item would quietly change the setting just because the page was shown. Instead, ts_mainShow calls findData on the stored value and appends an item for it only when none exists. Because of that check, showing the page a second time must not add a duplicate. The handler hangs on onSelect so that keyboard moves count as choices too. I still need to check how onSelect behaves when setCurrentIndex is called from show. Even if it fires, it writes back the same value, so nothing changes.

The test should seed 180 and confirm that the items are exactly Best, 1080, 720, 480, 360, 180, with 180 current. After a reshow there should still be six items, with 180 at index 5. A shutdown should then leave "video quality=180" in the file. In a second session, Home, Down, Down, End and Up should each change both the shown text and AppSettings.video_quality. Two more Ups should land on 720, and 720 is what should be saved.